When a single-observation file has a line the data format cannot read, it is always reported as an unconverted record and counted among the records. Some of these lines are only text, such as a comment or heading, with no digits in the key or value fields. Such lines should be passed over with a warning that names them. They should not be reported as faulty records or inflate the record count.

In ReadSingleObservationFile, when ReadSingleObservationLine fails, the line goes straight to skipped.AddUnconverted with the problem text. TakeRecord has already counted the line in records by then. So a line of plain text that only happens to share the record's letter becomes a record fault and a record. The multi-observation reader has the same gap after ExtractFormatFields fails. I'm fixing both with one shared helper, PassOverText. It uses RecordIsText on the layout and the line. If the line is text, it decrements records, calls skipped.AddText and returns true. Otherwise it returns false, and the line is still reported as unconverted.

I only check for text after the read has failed. A line that reads cleanly is never treated as text, and the check stays out of the normal path. Edge case: a line with any digit in its key or value fields is still a fault. Tests should pin down that a digit-free failed line gives a text warning and leaves records one lower. A failed line with digits should still be reported as unconverted.